In the find-messages dialog, the right-click save menu on the results does nothing useful. It only answers that saving is not available yet. The results list also allows just one row to be selected at a time. Users want to select several found messages, right-click, and save them as MSG, EML, TXT, RTF, PDF, HTML and the other item-list formats, just as they can from the main item list. Each message has to be saved from the folder it was found in.

The results grid is built with wxLC_SINGLE_SEL, so only one line can be chosen. ResultAt fills a FindResultRef with the source path, the locator (nid, bid data, bid sub), the kind, the sender and so on, but it records no folder. An actual save probably needs to know which folder each item came from, because grouping by source turns every result into a folder plus ItemRef pair. The grid's rows already have a kTreeItem column, but nothing writes a folder into it during a search. I will drop the single-selection style. I will also add SetFolderOfResultsFrom, which the dialog calls after ProcessFolderItems finishes each folder. It stamps that folder as the hidden id of the kTreeItem cell on every row from the starting row to the end. The sink adds rows without knowing the folder, so stamping them afterwards is simpler than passing the folder down through the listing code. Rows whose cells vector is too short for that column get resized first. ResultAt then reads the folder back through CellId.

The dialog also has to change. It keeps its caption-line check and adds a guard against a negative line. A right-click outside the current selection should select only that line. The menu should use the shared item save commands. The old test that expected the "not available" answer goes away. A new test should check that results from two folders each carry the right folder, and that selecting several lines yields all of them.